When the command-line tool restores a panel from a user content file, the result can differ from what the window shows for the same file. If the file was saved with the panel's "Unidades S.I." switch in the other position from the defaults, any field the file does not hold keeps its default text in the default system. The switch then claims one system while those fields are in the other. Restoring a file should fill the inputs exactly as the window does, so that fields missing from the file end up in the file's unit system.

Today `CarregaDados` builds a `FormularioEmMemoria` by hand. It adds the auto-save switch and one item per panel control, seeded from the current `Entradas`, and passes that to `CarregarConteudoDoArquivo`. Afterwards it copies each item's value back into the snapshot. The in-memory form only stores strings. Setting the units switch in it is just a stored "1" or "0", and nothing converts the other fields. A file that turns SI on but lacks, say, one edit leaves that edit in the default system. The window's panel converts its fields when the switch flips, so the two paths disagree.

I could detect the switch change after loading and convert. But by then I no longer know which fields came from the file and which were left at their defaults, and converting the loaded ones would corrupt them. Instead I want the conversion to happen at the moment the switch is restored, before any other field is written. Fields the file holds then overwrite the converted defaults with their own texts, and the fields it lacks stay converted. That needs two things. First, a form that writes straight into `Entradas`, so that restoring the switch calls `Entradas::DefineUnidadesSI`, which flips the key and runs `ConverteUnidades`. Second, the loader must know which component is the units switch and restore it first. I'll add `FormularioDasEntradas` over a `Painel` and an `Entradas&`, and a `chaveDeUnidades` flag on `ComponenteDoFormulario`. The ordering in the loader itself still needs a look to make sure it honours that flag.

The new form reports the auto-save switch first, with tag 0 and no units flag. It then lists every panel control that exists in the snapshot, with its persistent type and tag, flagged when its name equals `painel.unidadesSI`. `Valor` mirrors the old hand-built values: edit text, combo index, "1"/"0" for switches and check boxes, and `to_chars` for spin boxes. For the auto-save switch, which is not in the snapshot, it answers "1", and `DefineValor` accepts it without storing anything. For the units key, `DefineValor` accepts only "0" or "1" and routes through `DefineUnidadesSI`. A spin box value that `LeNumero` cannot parse, or that falls below `minimo` or above `maximo`, is refused, as the window's spin box would refuse it. Grids never go through `DefineValor`.

For grids, the column count comes from the panel item (`painel_.Procura(nome)->colunas`), and the row count comes from the snapshot's cells. `DefineLinhasDaGrade` rejects negatives and resizes every row to the panel's column count, matching what the old code did with `resize(i.colunas)`. `Celula` and `DefineCelula` check both indices against the bounds, so an out-of-range row or column gives an empty string or `false`. Menu order is irrelevant here, so those overrides do nothing.

Because the flag now lives on `ComponenteDoFormulario`, the other implementers must set it too. `FormularioEmMemoria::Item` gains the field and `Componentes` passes it through. `ItemDoFormulario` now needs the `Painel` to compare names. `FormularioDaJanela::Registra` takes it as a parameter, and its callers probably need updating. `Entradas::DoPainel` must also copy `colunasComUnidade`, or grid conversion does nothing. `CarregaDados` shrinks to constructing the new form.

Tests should load a file that sets the switch opposite to the defaults and holds only some fields. An absent unit-bearing edit must come out converted, and a present one must come out exactly as written in the file. A grid's unit columns must convert from row 1 onwards, while row 0 is left alone. I also want coverage that an out-of-range spin box keeps its default, that a units value other than "0"/"1" is rejected, and that grid rows are padded to the panel's column count.